The test helpers that wait on the audio engine and the simulated loopback stream do a poor job on loaded machines. Their time-outs are hard-coded and differ from one helper to the next. When a wait fails, it only returns false, so the test output gives no hint of what was being waited for. Some tests also pump the message loop for a fixed number of milliseconds and hope that is enough. The waits should share one generous default, report what they were waiting for when they fail, and let tests confirm that the engine has really gone quiet rather than guessing.

In this rig header, waitForResult and measure take a 20000 ms default. holdNow and advance return a bare bool; their implementations call TestEnvironment::waitUntil with 5000 ms. A failing ASSERT_TRUE on any of these says nothing useful. I am changing the shared wait in TestEnvironment so that it takes a description and returns testing::AssertionResult. I am also adding a single defaultTimeoutMs. It is generous because a successful wait still ends as soon as its state holds. The rig's signatures then follow: they return AssertionResult and default to that constant instead of repeating their own numbers. The other option was to keep bool and add messages at each call site, but that spreads the descriptions around and leaves the timeouts duplicated.

For tests that check "nothing happens", waiting longer proves nothing. What they need is a quiet point, so I am exposing waitUntilQuiet by forwarding to EngineResults. That helper waits for the engine's poll timer to stop and then runs the posted messages. A test should assert that no results arrive after quiet, and that advance names its target sample when it fails.